The screenshot helper can open a given page and row, but it always shows the top of the page. The last sections of a long settings page sit below the fold, so they never appear in generated screenshots. Add an optional trailing "end" argument that shows the selected page scrolled all the way down, so documentation can include those sections.

Today main reads up to three positional arguments: the page index, how many seconds to keep the window open, and a row. If the page is 1 to 3, it invokes the matching on_…_clicked slot. It then shows the window, and page 4 clicks monthsButton. Nothing touches scrolling, so any scroll area stays at its top. I'll add a fourth argument. Only the exact string "end" enables scrolling, so omitting it keeps the current behaviour. I compare it as a QByteArray because no conversion is needed.

I don't know the concrete scroll area for each page, and tying the helper to one object name would be brittle. So I'll search the window for every QScrollArea and act only on those that are visible. Hidden pages in a stack probably hold their own areas, and they should be left alone. The scrolling has to wait for layout, because before the window is shown the scroll bar maximum is probably still 0. A short singleShot timer parented to the window handles that. It runs well before the close timer, assuming the seconds argument is at least one. I still need to add the QScrollArea and QScrollBar includes. To check it, I'll run the helper with "end" on the settings page and confirm the final sections are on screen.